Operation-log records served back as JSON lose how their arguments' numbers were written: 1.50, -0 and integers past 64 bits come back changed once the line is reparsed. Also, masking secrets in large, deeply nested arguments copies the whole tree at every level, so big argument bodies are slow to redact. Both need fixing.

Today `Redact` builds a fresh copy of each array or object, then replaces each child it does not mask or skip with a recursive `Redact` of that child. Each level copies its entire subtree again, so the cost grows with depth times size. I'll add `RedactInPlace(RawValue*)`, which masks the members where they sit, and make `Redact` copy once and call it. In a key/value pair, the `key` pointer stays valid because the key member itself is never written. A test should build a body nested `kMaxJSONDepth - 2` levels and 400 rows wide (the test asserts more than 900000 bytes). It should check that both paths encode the same, that every `password` and `token` becomes "***", and that "1.50" and "服" come through unchanged.

For replies, the catalog's `RecordJSON` reparses `Encode()` with the ordinary JSON parser, which turns numbers into 64-bit integers or doubles. I'll give `Record` a `JSON()` that returns an ordered document in the line's key order and keeps the arguments as a raw leaf. Callers can then swap in `ToJSON` of the parsed arguments where they need it. A test should log big, 1.50 and -0 values and check that `Encode()` and `util::Dump(JSON())` both write those numbers exactly as written.